When a subscriber is declared on a wildcard key expression, its handler gets only the payload. It cannot tell which concrete key a sample arrived on. Get replies have the same gap, so a wildcard query cannot tell who answered. Handlers need access to the sample's or reply's key during the call. Existing payload-only subscriber handlers must keep working unchanged.

Right now the C bridge's sample closure passes only the payload pointer and length. OnSample casts the context to a SampleHandler and calls it with a ByteView. DropHandler deletes it as the same type. Once the bridge closure also carries the key pointer and length, I want the stored context to be a single callable type that takes the key as well. I'll make the stored type a keyed handler that receives a string_view and a ByteView, and turn the existing SampleHandler constructor into a delegating constructor. It will wrap the old handler in a lambda that ignores the key. That gives one context type, so OnSample and DropHandler never have to guess which type to cast to. The delete also matches the allocation.

The key is not NUL-terminated and is valid only during the call, so I build it as string_view(key, key_size) and document the lifetime. The reply path needs the same treatment. An error reply has an empty key, and the reply path also guards against a null key pointer. Call sites of get must take the extra parameter. A test should subscribe on a wildcard and check that each sample reports its concrete key. It should also check that a plain SampleHandler still receives payloads.